The grid in the format-templates editing dialog does not have a fixed row height. Its rows and its header take whatever height the style and font give them. The grid should look compact and even: every row and the header 20 pixels high at 96 dots per inch, scaled with the screen's DPI the same way the column widths already are.

The picture for the alignment column is drawn by a private copy of code in this dialog. It should look exactly like the alignment picture drawn elsewhere for format templates, so the two cannot drift apart.

Today the dialog computes a DPI factor with Scale(this), which is logicalDpiY divided by 96, and uses it only to size the columns. Row height comes from QStyledItemDelegate::sizeHint, which derives it from the font and the style. The header keeps its default height. So the grid's rows end up at a height the dialog does not choose, and that height shifts with the platform style.

The alignment column is painted by a file-local DrawAlignment. It draws four short lines: left, centred, right, or justified with the first three lines at full width, chosen by the values 0 to 3. The text editor's format-template code probably needs the same picture. So I am moving that drawing into the shared format_template_box header as DrawTemplateAlignment and calling it from the delegate's colAlignment case. The shared version has to keep exactly the same mapping from value to layout.

For the height, I give TPropertyEditLink an int RowHeight that defaults to 20. I override sizeHint so it keeps the base class's width and returns RowHeight as the height. The dialog stays the one place that knows the scale. It sets RowHeight to std::lround(20 * scale), which needs <cmath>, and gives the header the same fixed height.

I could have had the delegate read the DPI itself from option.widget. That would spread the scaling across two places, though, and the dialog already scales the column widths, so keeping all scaling in the dialog is more consistent. A stylesheet rule for row height would depend on the style and would not reach the sizeHint the view uses.

Some edge cases need care. A fractional scale has to round, not truncate: 1.25 should give 25. The editors opened in a cell, such as combos and line edits, now have to fit a row this tight, and I still need to check that they are not cramped. A font preview in the name or font column can render taller than the row and will be clipped to it. The header declaration has to gain RowHeight and the sizeHint override.

A test should check that a row's visualRect height and the header's height both equal lround(20 * scale). It should also check that the delegate's sizeHint height follows RowHeight when that field is changed. For the alignment picture, painting each of the four values into an image before and after the move should give identical pixels.